Keys created with the built-in Ed25519 generator are saved by their own path, separate from imported keys. They skip the check that imported keys go through, and their identity and stored secret are put together differently. A generated key should be validated and stored exactly like an imported one. Its private key text should be kept as written, ending in a line break the way ssh-keygen's files do. Separately, the background reading of a private key, which takes seconds for encrypted keys, should be usable outside the key store so that other screens can check a key without freezing the interface.

Today `importKey` builds its own `QPromise<ParseOutcome>` and starts `parseOpenSSHPrivateKey` on the global thread pool. It then continues on this object's thread with `storeImportedKey`. `generateEd25519Key` does none of that. It builds an identity straight from `rawPublicKey()` via `newIdentity` and `openSSHPublicKeyLine`, asks `refusalOf`, saves the secret under the private-key keychain account, and calls `upsert`. So there are two ways a key enters the store. Any rule that `storeImportedKey` applies, and any normalisation the parser does, reaches imports but not generated keys.

For generation, I want to run the freshly written OpenSSH text through `parseOpenSSHPrivateKey` with no passphrase, since a new key is unencrypted. The result then goes to `storeImportedKey`, which makes one path the only path. The parser's `normalizedPrivateKeyPEM` is probably not byte-identical to what `openSSHPrivateKeyText` emits, and the comment I want is that the key is kept as written, with its trailing line break. So on a successful parse I overwrite `normalizedPrivateKeyPEM` with the original text. If the parse fails, the error variant flows into `storeImportedKey` unchanged. How that error reaches the caller still needs a look there. The early return when `Ed25519PrivateKey::generate()` fails stays as it is.

The thread-pool wrapper moves next to `parseOpenSSHPrivateKey` as a free function returning the same future type. The host credentials form can then check a per-host key in the background too. Its future finishes on the pool thread. The `.then(this, ...)` context in `importKey` is what brings `storeImportedKey` back to the store's thread, so I keep that. With the promise gone from this file, the `QPromise` and `QThreadPool` includes drop out here and move to the parser's file.

A test should pin down several things. A generated key stores the exact `openSSHPrivateKeyText` output, including its final line break. It gets an ed25519 identity whose public line matches the key. It is refused under the same conditions as an equivalent import. Importing should still deliver its outcome asynchronously with the same results as before.